Today a setlist can hold only presets. A player who has built songs, made of labelled sections, cannot put a song in a set between presets and play the whole evening from one list. Setlist entries should be able to name either a preset or a song. An entry should keep its kind when entries are moved or removed and when the list is saved and read back. Setlists in files written before this should still load, with every entry a preset. Moving through the list should skip a song that no longer exists, and a preset with the same name must not be played in the missing song's place.

At present a Setlist is a name, an ordered vector of preset names, advanceBars and the fields this copy does not understand. Setlists::Read builds each list from "setlist.N.M" keys, and navigation asks a PresetExists function whether each name can be played. A name alone cannot tell a song from a preset, and the two can share a name. The Opener case in the test is exactly that: a song entry called Opener must not count as present just because a preset called Opener exists.

I plan to keep a parallel vector<bool> of songs. Entries past its end count as presets, so existing code that only pushes to presets keeps working. Because the two vectors have to stay aligned, I will add Insert, Erase and Swap on Setlist so that every edit moves the kind along with the name. Callers such as the setlist dialog will probably need to use these instead of editing presets directly, and that still needs checking. In the file, a "setlist.N.M.song = 1" field marks an entry as a song, and a missing field means a preset. That keeps older files valid, and older copies keep any song field they do not understand as an unknown field. Setlists will hold a separate song-exists function, and entries are checked by their kind.

The test reads an old-style file and checks that every entry is a preset. It then inserts a song in the middle and one past the end, which should clamp to the end, swaps and erases, and checks the order and kinds after reading the lists back. Finally it removes the song Opener and checks that activating the list skips Opener and lands on Ballad, and that Next stops on the song Closer.